Saving a file whose name is close to the system's 255-byte name limit fails, because the temporary file written beside it needs a longer name. Saves should work for any name the system accepts. Temporaries left by killed runs, whether in the old or new naming, should still be cleaned up and kept out of folder scans.

Today TempPathBeside appends ".qmtmp-<pid>-<n>" to the target's own name. With a long target name, that temporary name is too long and the save fails before anything is written. RemoveStaleTemps finds leftovers by matching that per-target prefix in the folder. I am giving temporaries a short name, ".qmtmp-<pid>-<n>", that does not repeat the target's. Once the name no longer carries the target, cleanup cannot be per target, so it becomes per folder: RemoveStaleTempFiles runs once for every write and every folder scan. A scan already lists the folder, so IsStaleTempFile lets it judge entries as it goes instead of listing twice.

Recognition has to find the mark from the right, so older "<target>.qmtmp-" names still match. Both number runs must be all digits, and a pid too large for any real process counts as gone. Files of our own process and of live processes are kept. The refusal of oversized files now has its own TooLongFileError instead of EFBIG, so this header's comment needs updating. Tests should cover a near-limit name saving, stale old-style and new-style temporaries being removed, a live one being kept, and the wording of TooLongFileError.